Demuxers whose names merely contain "mov", such as "ipmovie" and "wc3movie", are treated as QuickTime when container rules are picked, so they get QuickTime's traits, for example tracks marked enabled and an index of every packet. They are unrelated formats and should get the default behaviour. A container's rules should apply only when one of the demuxer's comma-separated names is exactly the listed name. So "mov" should still match "mov,mp4,m4a,3gp,3g2,mj2", and "matroska" should still match the Matroska/WebM demuxer. Wrong traits change how samples are indexed and seeked, so files in those formats can play incorrectly.

Today each row in kContainers has a nameContains flag. "mov" and "matroska" set it, and matches() uses std::strstr for them and std::strcmp for every other row. The substring test was there because libavformat gives a demuxer a comma-separated list of names, like "mov,mp4,m4a,3gp,3g2,mj2". But strstr also matches any name that has "mov" inside it, which is why ipmovie and wc3movie come out as QuickTime.

I don't want to special-case those two demuxers. I'll drop the flag and apply one rule to every row: split the demuxer's name on commas and compare each piece exactly against row.demuxer. In matches() I walk with strchr to each comma, skip past it, and do a strncmp of the row's length. A piece counts only if the character right after it is a comma or the terminator, so a row name that is just the start of a longer piece, like "mpeg" against "mpegts", does not match. A single-name demuxer is simply a one-piece list, so the rows that used to be exact still behave the same. "matroska" still matches "matroska,webm" on its first piece. The loop stops when strchr returns null. Dropping the field means every row initializer in the table loses its middle bool, and the comment on ContainerRow should explain the whole-name rule and why a substring test is wrong.

A test should make a format context for each of several real demuxers by looking them up with av_find_input_format, then call containerTraitsOf. It should check that "mov" gets marksTracksEnabled and indexesEveryPacket, and that "ipmovie", "wc3movie" and "matroska" get neither. That pins down both the fix and the multi-name matching that still has to work.